When a server status check runs into its overall time limit while still connecting or authenticating, the error it reports is wrong or unreliable. It may say the connection to host:port timed out, or it may give an authentication failure, when the real cause is that the status check ran out of time. The probe currently patches this up afterwards by comparing the clock to the limit, and that comparison is fragile. What is wanted is for a status check cut short by its own limit to always report "status check timed out", and for a real connect timeout to keep its own message.

Today Connection::connect takes the earlier of the connect timeout and options.give_up_at as its deadline, but every time-out it reports before authentication uses one text: "connection to host:port timed out". Once connected, it shrinks the auth timeout to whatever time give_up_at leaves. If that shortened wait ends, authenticate returns its own timeout error. probe_server tries to fix the message afterwards by checking whether now >= limit. That check is racy and too broad: a failure that comes just before the limit keeps the wrong text, and an unrelated failure that comes just after it gets the time-out text.

The connect path knows exactly which limit is in force, so it should choose the message there. I add a give_up_text to ConnectOptions, defaulting to "timed out". The connect-phase text becomes give_up_text only when give_up_at is strictly earlier than the connect timeout. Before authentication, no time left gives give_up_text. The auth phase records whether the time left is shorter than auth_timeout, and returns give_up_text only when that holds and authenticate fails with auth_timed_out. The comparisons are strict, so when the two limits are equal the connection's own wording is kept. probe_server then sets give_up_text to a shared probe_timed_out constant, drops the clock check after the result is ready, and uses the same constant on the path where the probe is abandoned. Other callers of give_up_at probably want their own text, and I still need to check them.

Tests should cover four cases: a limit earlier than connect_timeout yields give_up_text on a stalled connect; a longer limit keeps the host:port message; a real authentication rejection under a tight limit keeps its own error; and a probe stalled during authentication reports "status check timed out".